The status-line tests cover the same ground twice. A separate test sends the "Быстрый переход" status tip to the fast-transition box again and re-checks the text, which the preceding test has just verified. The assistive-technology check should stay, without the repeated setup.

The preceding test already ends by sending the jump list's status tip and confirming that the status text reads " Быстрый переход". The test that follows, hintsAndStatusLineReachAssistiveTechnology, begins by building a QStatusTipEvent with the same text, sending it to CBFastTransition and asserting the same string. Only then does it call ReportStatus and query the accessible interface of StatusBar1Text. That opening adds nothing, so I fold the rest into the preceding test. It continues directly from the jump-list check, and a short comment marks where the assistive-technology part starts.

The ReportStatus call, the check that the status text becomes " http://x\rОбновление выполнено.", and the accessible-interface assertions stay as they are. They now run on the form state the earlier steps leave behind, not on a fresh tip. One thing still needs a look: whether anything between the two tests used to reset FForm. If so, state the earlier steps leave could affect what the accessible interface reports.